Sending files from the publishing window never signs them: the command-line publish now signs uploads when a publishing key is available, but the GUI send does not. Uploads made from the window should be signed the same way whenever a key is configured.

Today Frm_maj::LabelSendFiles_Click gets the download manager, sets a busy cursor, and queues every grid row with AddFileToUpload before the upload runs. Nothing ever gives the manager a signing key, so files published from the window go up unsigned, while RunPublish on the command line calls SetSigningKey with the result of ResolvePublishingKey(options.signingKey). The window has no option for naming a key, so I pass std::nullopt and let ResolvePublishingKey fall back to its default lookup. The window has no key field of its own, so the default lookup is the only source.

I resolve the key inside the try block at every click rather than once at startup, so a key file added or changed between sends is picked up. Whatever the resolver raises, such as its message saying where to name a key when the site signs, lands in the existing exception handling instead of escaping the slot. When no key is found, probably an empty key reaches SetSigningKey and uploads stay unsigned; I still need to check that the manager accepts that case. A test should check that a send from the window with a key available stores signed records, and that a send with no key still uploads.